File > New does not show a real New Image dialog. Unless something outside the main window supplies an answer, it opens an "Untitled" 1920×1080 image without asking anything. File > Graphic Library is listed as not built yet, so it does nothing. I want New to open a proper New Image dialog that remembers its size, unit, DPI and fill between uses. I want Graphic Library to open a library window beside the main window so graphics can be placed into the open variant. Both are basic File-menu features that users expect to work.

Today the ActionNew handler in connectActions calls the optional askNewImage callback when one is set. Otherwise it falls back to a fixed NewImageRequest of Translate("Untitled"), 1920 by 1080. If it gets a request, it calls startFileBatch and then m_tabs->ActionNewExecute. Nothing in the main window owns a New Image dialog, so unless a caller wires askNewImage, the user is never asked. ActionGraphicLibrary sits in the notBuiltYet list and has no handler.

For New, I want the dialog owned by the main window, made on first use and kept. That follows the same pattern as cullAndOpenDialog and m_browser, and it lets the dialog keep its size, unit, DPI and fill between uses. A new ActionNewExecute runs dialog.exec(), treats Tag == 1 as acceptance, and hands request() to m_tabs->ActionNewExecute when a request comes back. That makes the askNewImage hook unnecessary, so I drop it from the header. Any tests that set it will have to drive the dialog instead; I still need to check where it was used. The current handler calls startFileBatch before opening the tab, and the new method does not. I need to confirm that a single new tab doesn't need the batch bracket.

The library gets the same lazily built, kept-for-the-run treatment as m_browser. I build a tools::LibraryContext rather than letting TFormLibrary reach into the main window, so the form stays decoupled. The context carries:
- the library folder, which is m_folders.samples plus "/samples";
- activeView, a lambda returning m_tabs->ActiveImageEnView();
- placed, which after a graphic is dropped in repaints the active view's imageView and refreshes the page caption, history list, layers and button states;
- chooseCursorTool, which switches to tools::Tool::Cursor.

ActionGraphicLibraryExecute then calls show, raise and activateWindow, so the library window acts as a non-modal companion beside the main window rather than a modal dialog.

Edge cases: with no tab open, activeView returns null. The placed callback already guards the repaint with an if on the view. The library's buttons also need to follow whether a variant is open, so tabsChanged calls m_library->ImageEnFolderMView1SelectionChanged(), but only if the library already exists; tabsChanged must not create it. Cancelling the New dialog leaves Tag not equal to 1, so no tab is opened. An accepted dialog whose request() comes back empty also opens nothing.

Elsewhere, the header needs forward declarations for TFormNewImage and TFormLibrary and the two member pointers. The two includes go in this file, and "ActionGraphicLibrary" comes off the notBuiltYet list so the action is enabled. Tests should pin down a few things. Cancelling New adds no tab. Accepting it adds exactly one tab with the requested name and size. The dialog instance is the same across two calls and keeps its fields. The library opens as one window on repeated triggers. With no tabs open its buttons are disabled, and they update once a tab opens.